There are two separate loops for writing a whole buffer to a file descriptor: one in the code that writes over small files in place, and one in the temporary-file code. They have drifted apart. When a write makes no progress, one of them leaves errno stale, so the reported failure reason can be wrong. I want one shared behaviour with a reliable errno.

OverwriteFile keeps its own loop of pwrite calls at an explicit offset. It retries on EINTR, and it sets errno to EIO when a call writes zero bytes. Separately, a WriteAll in another source file does the same job with plain write, but on a zero-byte write it returns false without touching errno. Any caller there that reports errno could show a leftover value. I'll make WriteAll the one shared version and declare it in the header next to CreateFile, with a comment saying errno holds the reason on failure. It gains the EIO assignment. I'll remove the local copy, and OverwriteFile will call it. Moving from pwrite to write should be fine because OverwriteFile writes to a descriptor it has just opened, which is probably positioned at the start. I'll still check that OpenForWriting never adds O_APPEND.

For the truncation, the length becomes contents.size(). If the write fails, the && short-circuits and ftruncate is skipped, so errno still holds the write's reason when it is captured. Empty contents write nothing and then truncate to zero. Tests should check three things: overwriting a longer file leaves exactly the new bytes, empty contents empty the file, and a failing write returns false with a meaningful errno in both callers.